The client now accepts loss-test echoes from any source, no longer only from the exact address and port it sent to. The end-to-end echo-loss tests do not yet check the cases this is meant for. They should show that measurements still reach the saved document when a server answers from another port (over IPv4 and over IPv6), or when a multi-homed server reached at its second address answers from its first. The forging-neighbour case should also send late copies of true echoes and confirm each echo is kept once. Without these tests, the relaxed source check could regress silently.

The parameterised EchoesUnderLoss test runs the app against one test server, reads how many datagrams the server echoed from its packet-loss record, and checks two things. The saved loadedLatency.udpParallel measurements must number no more than that count, and at least 0.8 of it. It has three cases: the server drops every 20th datagram, nftables drops every 20th, and a forging neighbour forges echoes. Each case carries server flags, an optional nftables drop rule and a forger switch. The only nftables it writes is one drop rule, and it skips the test when nft is missing only if that rule is present.

The socket no longer ties itself to its destination, so echoes from another port or another address of the server now count. I want three new cases. In the first, the server echoes from a second port with --echo-port 8091. In the second, it does the same while bound to ::1, with a hosts override that puts ts-one on ::1. In the third, the server listens on 0.0.0.0 behind the delay line and is reached at far_address 10.214.0.3, so it answers from 10.214.0.2. These cases need extra world files, so I give EchoLoss a map of further files and merge it into s.files before the forger file is set.

Across the delay line, the server's echo count is no longer a fair upper bound on what the client could have seen. So I want to count what actually arrived. Each case gets an echoMatch, an nftables match on the echo's source address and port, and the ruleset gains a counter rule with the comment "echoes". That match defaults to 127.0.0.1 sport 8081. The ruleset is built from the optional drop rule plus the optional counter, so nft is needed whenever either is present, and the skip check has to follow that. The arrived count must not exceed echoed, and it must reach 0.9 of it, which guards against a match that counts the wrong packets. The measurement bounds then compare against arrived. When no counter is used, arrived falls back to echoed, as it was before.

I also need a way to read the counter. The other nftables test already parses nftables.json for a rule's comment. I would rather share that than copy it, so the lookup probably belongs on Outcome as nftCounted, returning -1 when nothing is found. That other test should switch to it.

The forger case is the awkward edge. The neighbour will now also send late copies of the true echo from the server's own address and port, so a counter on that source would count forgeries too. For that case I leave echoMatch empty, and arrived stays echoed. To show the copies were really sent, I count log entries of kind "late-copy" in echo_forger.log and expect more than 20. The upper bound on measurements then pins down that duplicates are kept once each. The forger presumably needs to be taught this kind, and the test server needs --echo-port; both still need a look.

The failure messages for a missing loadedLatency or udpParallel should print how many echoes arrived, so a run that saw none is easy to tell apart from a client that dropped them all. The new hosts strings, MultiHomedHosts and Ipv6Hosts, keep the usual localhost and www entries and move only ts-one. The lost-datagram check stays as it is, since every case still drops every 20th datagram.